When no session bus address is set and the bus would be autolaunched for a display that isn't there, a secrets-store failure is not reported as an unreachable store. It should get the same clear "cannot reach the service" answer as a missing bus socket.

store_error decides whether a GError means the service could not be reached at all or that the service failed a call. Today that covers G_IO_ERROR, G_SPAWN_ERROR and a handful of G_DBUS_ERROR codes. With DBUS_SESSION_BUS_ADDRESS unset, GIO probably tries to launch a session bus through a helper process. If DISPLAY names an absent display, that helper starts and then exits non-zero. The error then probably arrives in the G_SPAWN_EXIT_ERROR domain, not G_SPAWN_ERROR. It falls through to the "service failed a call" branch and misleads the user.

The fix is to add G_SPAWN_EXIT_ERROR to the unreachable set alongside G_SPAWN_ERROR. I match the whole domain rather than particular exit codes, since any launcher exit status means no bus. The no-bus test should run its child twice: once with a dead socket path and no DISPLAY, and once with no address and DISPLAY set to ":97". Both runs must pass.